When an exported workbook is printed or converted to PDF, the data sheet comes out poorly. It is not laid out on the report's paper, and it is not fitted to one page wide. Its heading row is not repeated on later pages. Captions joined with "/" are crammed onto one line. The data sheet should print like a proper table: on the report's paper and orientation, one sheet wide, with its heading row on every page and readable multi-part captions.

Today the data sheet's heading row is written bold with a thin bottom border, and panes are frozen below it. That helps on screen, but nothing sets print layout for this sheet. It has no paper size, no landscape, no fit-to-width and no repeated rows. Captions such as "金额/借方" sit on one line. I'll give the heading format text wrapping. I'll size row 0 by the largest count of "/" in any caption, using LXW_DEF_ROW_HEIGHT times the line count and capping it at 409, Excel's row-height ceiling. For paper I'll reuse the report's own PaperSize when it is a standard code from 1 to 41. Otherwise I fall back to PaperHolding on the computed width and length, so both sheets print alike. Orientation 2 means landscape. I'll fit to 1 page wide with unlimited height, rather than scaling to a fixed page count, so long data still flows across pages. Row 0 repeats on each page.

The row-1 XML expectation in the feature tests now has to include ht="30" customHeight="1". The PDF export test currently checks that pdfinfo reports 5 pages, and that no longer holds once the data sheet prints too. Instead I'll split the pdftotext output on form feeds. I'll count the report pages by "本页小计" and expect 5. I'll expect 3 data-sheet pages, each containing the "日期" heading and a "2024-03" line. That pins down both the page count and the repeated heading.